The library table's password is registered in a process-wide registry before every open. Registrations pile up, every other table in the process sees them, and tests must clean up after themselves. The library table should open with its own fixed password, leaving no global state behind.

Today `LoadFormulaList`, `TjsForm1::BuildTree` and `BuildSearchList` each call `paradox::AddPassword(kLibraryPassword)` before opening "工程.db". The test fixtures do the same, and one of them has to undo it with `RemovePassword`. The cause is that the password lives in shared global state, so opening one table changes how every later open behaves. `paradox::Engine` carries its own passwords, and a `Table` can be built on an engine or given one with `SetEngine`, so the password can belong to the library table alone. Calling `AddPassword` on a fresh engine at each call site would spread the same setup around. Instead I keep one function-local static: an `Engine` subclass that adds the password in its constructor and is handed out as `const`. Initialisation happens once, and no caller can add or remove passwords later.

The form reuses `Table1`, so it has to get the engine before its `Open`. Two of the fixtures open through the shared engine. The fixture that creates its own engine no longer needs `RemovePassword`. Tests should pin down that the table opens through the engine with no global registration. They probably also need to confirm that a missing or wrong password still throws `paradox::Error`.